In the report layout manager, the "Field order" list allows only one field to be selected at a time. That means a style change such as turning off "Default" or checking "Hide Image" has to be repeated field by field. That is tedious, and each repeat is a separate undo step. I would like Ctrl-click and Shift-click, plus Shift+Down/Up, to select several fields the way list selection usually works. A style toggle should then apply to all of them as a single undoable edit. The selection should survive that edit, and a plain click should end it.

Today the dialog tracks a single field row in m_field, exposed through selectedField(). editItem takes a change function and a text, and pushes one undoable edit of the current layout through pushEdit for the current item only. A style checkbox therefore changes exactly one field. The list items in the order container record the press position and emit clicked, but they ignore modifiers. So a Ctrl-click behaves like a plain click and replaces the selection.

I'll keep m_field as the anchor field and add a separate set of extra rows, m_more, read through moreSelectedFields(). I prefer this to turning m_field into a list. All the existing single-field code (move, remove, font and color choosers, the anchor used for display) keeps working unchanged, and only editItem has to fan out. editItem gets an allSelected flag, true by default. Every style edit then covers the extra rows inside the same command, giving one undo step. Callers that make sense for a single field only can pass false. The items will remember their press modifiers, and the container will emit an extend request with a range flag, which feeds a new OnExtendSelection slot. Shift builds the range from the anchor to the clicked row, and Shift with an arrow key stretches it. The tooltip on "Field order" should mention this.

The tricky part is clearing. A row index means nothing once the rows change, so m_more is cleared when the layout selection changes (OnSelectSetting) and when the report kind changes (OnRepName). OnLayoutChanged also has to clear it, because after an undo or redo the same rows may hold other fields. But OnLayoutChanged also fires for the edit I push myself, and the user expects the selection to stay for the next style toggle. So I'll set a flag, m_pushing, around pushEdit and skip the clear while it is set. A plain click has to drop the extra rows too. The visual selected state of each item has to follow m_more, so both the anchor row and the extra rows show as selected.

Edge cases to handle: Ctrl-clicking the anchor itself, Ctrl-clicking an already extra row (that should probably toggle it off), and a Shift range that includes the anchor. The anchor should never appear in m_more, which is why the test expects {2, 3, 4} rather than including 1. Range extension past the last row must stay in bounds.

For the test, I'll select row 1, Ctrl-click row 4, and check that m_more is {4}, that rows 1 and 4 look selected and row 2 does not. Clicking "Default" should then clear defaultStyle on rows 1 and 4 only, with a single undo entry. Next, Shift-click row 3 and press Shift+Down, giving {2, 3, 4}. "Hide Image" should then hide rows 1 through 4 but not row 5, as a second undo entry, and the selection should still be there afterwards. A plain click on row 2 should empty it. Two undos must restore the layout exactly.

Building a shown manager on one default layout is now repeated between tests, so I'll pull it into a small ShownManager helper holding the list and a unique_ptr to the window. That needs <memory>, and renameThenUndo can use the helper as well.